When a SQL script fails on one of its batches, nothing says where in the script that batch is. The batch splitting only returns each batch's text. Each batch should also carry the line number of the GO line that ends it, so a failing batch can be reported by its place in the script.

Right now splitSqlBatches walks the script line by line. It strips a trailing carriage return, gathers lines until one ends a batch, and then joins them. It keeps the joined text only if it is not blank after trimming. The result is a QStringList, so the batch's position is lost. I want a 1-based line counter that I increment for every raw line. When a batch closes, I record the counter, which is then the GO line's number. The new function returns a list of SqlBatch values. I keep splitSqlBatches as a thin wrapper that moves the text out, so existing callers stay untouched. A whitespace-only batch is still dropped, but the line counter keeps running across it.

Trailing lines with no GO after them still form no batch. Tests should pin down several things. Numbering should be 1-based and point at the GO line. Dropped blank batches must not shift later numbers. CRLF input should give the same numbers. splitSqlBatches should return the same texts as before.